When a sale is finalized, the buyer's statement is only saved as JPEG files next to the program. The cashier then has to find and print them by hand. The statement should print straight to a printer named in tarvik.conf. If no printer is configured, it should not print. A failed print must not lose the saved files.

Today TfMainPanel holds the connection settings, and both the statement button and FinalizeSellButtonClick call into the statement code. That code only writes the JPEG pages and shows the folder. To print, the panel needs to know the printer name. The name belongs in tarvik.conf, next to the rest of the configuration. I will read it once in the constructor initializer list from the default ini file, found through QProcessEnvironment::systemEnvironment(). I will keep it as a const QString member, and an empty value means no printing. The lookup helper, statementPrinterSetting, lives in sale/StatementPrinter.h, so the panel needs that include.

The constructor only resolves the name. Passing it to StatementButton and GenerateStatementJpeg is handled elsewhere. Because the member is declared after settings, initializing it there follows declaration order. I read the file separately from the settings object so the printer stays an independent option. A test should pin down three things: a missing key gives an empty string, a configured name reaches the print call, and a print failure still leaves the JPEG files written.